The raw test server for the connection cases can only send a few fixed answers today: a plain 200, a big /first body, folded Location fields, and a Location in a chunked trailer. The shared table of unusual answer heads also has to run against the win32 Internet layer, through both its redirect-following call and its non-following one. For that, the server needs to send any row of that table by path, with a Location that points at the second local server.

ConnectionCaseAnswer maps a target to raw bytes. HEAD gets a head announcing 10 bytes. /first and anything under it gets 200,000 bytes. /fold/<port> and /fold-tab/<port> get a 302 whose Location line continues the field above it. /trailer/<port> gets a 302 whose Location sits in the chunked trailer. Every other target gets 200 with "final <verb> <target>". None of these can send the rows of kAnswerHeadCases. Those rows are already given to the redirect-rule runner through AnswerHeadCaseBytes, with the other server's origin passed in. The win32 runner should check the same rows, so the server must be able to send them too.

I am adding a /answer/<row>/<port> prefix, matched before /trailer/. The row index is the text between the prefix and the next slash, read with stoul. The answer is AnswerHeadCaseBytes(kAnswerHeadCases[row], "http://127.0.0.1:<port>"). This reuses the table's own byte builder, so each case is written once and both runners see the same bytes. Sending the port in the path, as the fold and trailer routes already do, keeps the server stateless.

The row is not bounds-checked. The callers loop over std::size(kAnswerHeadCases), so an out-of-range row is a test bug, not a case to handle. The header comment should describe the new route. The win32 runner will request each row through InternetOpenUrlA and HttpSendRequestExA, then GET /second. It should pin down that a followed answer reaches the other server, and that a head with no final answer fails without being followed.